Opening a bundle for a model is slower and heavier than it should be. Read lean, every member's profile bytes are copied into a buffer of their own. A compressed bundle is decompressed first, so each page of that data is touched twice. On a virtual machine, where a page fault costs more than filling the page, that dominates start-up. The memory is also not given back in step as members are indexed. I want opening to touch the data once and to return memory as members are built. A model must still never depend on the caller's bytes after open.

Today a lean read_member mallocs a buffer for each member, memcpys the profile bytes into it and keeps it until member_open builds the index. For a compressed bundle, decompress first writes the whole payload into a fresh buffer. read_file then reads the members out of it, each copy touching those pages a second time, and frees the payload right away. For a plain file the copies come straight from the caller's bytes. Either way the resident cost during open is roughly payload plus copies, and the fault count roughly doubles. That is the waste I want gone.

The copies exist only so member bytes outlive their source. I can get that with one owned buffer per routing instead of one per member. In the compressed case that buffer is the decompressed payload itself: I keep it on the Routing as payload when lean, and members point into it. In the plain case I cannot keep the caller's pointer, because the caller may free or reuse those bytes. So after the file validates, I copy the payload once and rebase each member's pointer from the caller's range onto the copy, as offset plus new base. ModelMember::bytes becomes a non-owning const pointer into that range, and routing_free frees payload rather than each member's bytes. Pointing at the caller's memory directly would be cheaper, but it breaks the contract that open_memory returns a self-contained model.

Sharing one buffer makes freeing less straightforward. A member's bytes are no longer needed once profile_load_unindexed has produced its lists, but the block can only be freed when every member is done. I add an unbuilt count, set to member_count when lean and 0 otherwise. A new routing_drop_member_bytes clears the member's pointer and size and decrements the count. At zero it frees payload. Until then, the member's own pages go back to the system with madvise MADV_DONTNEED. I advise only whole pages strictly inside the member's range, rounding the start up and the end down. A page shared with a neighbour still holds bytes that neighbour will read, and DONTNEED on private anonymous memory would zero it. Nothing reads the dropped range again, so zeros there are harmless. If the kernel refuses, the pages just stay. The call returns early when bytes is already null, so the count cannot go negative. member_open, which holds its lock, calls it instead of freeing the bytes itself.

Some edges need care. The malloc sizes keep the "size == 0 ? 1" guard. In the compressed path I set r.payload before read_payload runs, so a failed read still frees the buffer through routing_free rather than leaking it. When not lean the payload is freed at once, as before. If profile_load_unindexed fails, the bytes are left in place, so a later attempt can still use them.

Since decompress writes a large fresh block whole, I also call mem_advise_huge on it before ZSTD_decompress. With 2 MiB pages the faults drop from thousands to tens, which is the same start-up cost from another angle. That helper also goes on the index's big arrays elsewhere.

A test should open a bundle from a string and overwrite the string with 0xff right after opening. It should run identify twice over the query set, so members are built one by one and the shared payload is released along the way. Each result and its JSON must match a model opened from bytes that stayed intact. It needs to cover both plain and compressed bundles, since they reach the owned payload by different paths.